The capture mode has three separate tests for the ways a run can be refused: a folder that cannot be created, a bad option, and a module longer than the time bound. Each one checks a different subset of what a refusal should guarantee. The bad-option test never confirms that nothing is written. The unwritable-folder test never confirms that the message is a single line. I want one check that holds every refusal to the same promise: it stops before the demo starts, exits with the right status, prints a short message that names the problem, and leaves no capture folder behind.

Right now the refusals are spread across three tests that drift apart. AnUnwritableDirectoryFailsBeforeTheDemoStarts looks for status 1, the text "cannot create", and the absence of "ZOH_Init". BadOptionsExitWithStatusTwoAndAHint runs `--scene 99` with no capture folder at all, so it can only look for status 2 and the words "--scene" and "--help". AModuleLongerThanTheBoundIsRefusedBeforeTheDemoStarts is the strictest. It builds a slow module, 70 orders of 64 rows at speed 254 and tempo 33, which is 19.2 s a row. Under both the default bound and `--max-seconds 78000` it checks status 1, exactly one line of output, the named frame bound, no "ZOH_Init", and that the capture folder does not exist.

The problem is uneven coverage, not broken behaviour. A refusal is meant to be a promise: the tool says why in a line or two and touches nothing. Only the slow-module case tests the whole promise. I plan to fold all four runs into one table of cases. Each case holds its arguments, its expected status, and a fragment it must print, and every case goes through the same assertions. That is simpler than copying the strict checks into the other two tests, and a new refusal then costs one row.

To make "writes nothing" testable for a bad option, that case also has to pass `--capture` with the same folder as the others. It becomes `--capture dir --scene 99`, and the loop can assert the folder is absent after every run. The folder is removed before each case so no earlier run can leave one behind.

I am tightening the message checks. The unwritable case now needs the full path in "cannot create /proc/tivrel-no/such". The bound cases need the text through the closing parenthesis followed by a newline. So "bound of 180000 frames (--max-seconds 3600)" and "more than its bound of 3900000 frames (--max-seconds 78000)" must end their line. For line counts, a status-1 refusal must print exactly one line and a status-2 refusal exactly two, presumably the complaint plus the hint that names `--help`. I drop the explicit "ZOH_Init" search, on the reasoning that a started demo would probably print more than these counts allow. That inference deserves a glance at what startup actually prints. The bad-option case no longer looks for "--scene" itself. The two-line count together with "--help" has to carry that case.

While I am in this file I am tidying two small things. Setting up `MiniS3mOptions` with designated initializers is shorter. That needs C++20, so I should confirm the build already uses it. In the rerun test, the braces around `std::ofstream(outside) << "keep"` do nothing, because the temporary stream is flushed and closed at the end of that statement. So the braces can go.

Every assertion in the loop carries `c.args` or the log, so a failure says which refusal broke. The test should pin down four things for each case: the status, the named fragment, the exact line count, and the missing folder.